Several comments in the controls code say behaviour matches some reference without naming it, for example why reading a list entry past the end gives empty text. Readers can't tell what they should check against. Each comment should name the real reference, Visual Basic or Windows.

Two comments here leave their reference unnamed. ListBox::List returns an empty QString when the index is below 0 or not below ListCount(), and the comment gives no source for that rule. The tab page's origin() returns the negated pageOffset() of the TabWidget, so children are placed from the tab control's own corner with the page below the tab row. Its comment also doesn't say which control it copies. I name Visual Basic's list box for the first and the Windows tabbed dialog control for the second. That is the behaviour someone verifying the code would actually compare against.

Only comments change, so behaviour stays the same. The TabControl declaration elsewhere describes the same origin rule, so its wording should match the page comment. The same vague phrasing sits in the dialog, string-helper, variant, text box and data-source comments, and those get the same treatment. No new test is required. If one is wanted, it should pin down that List(-1) and List(ListCount()) both return empty text.